Each test fixture builds its own scratch folder from XB_TEST_TMP or the system temp directory plus the test name. The rules differ between files. Some add the pid, some the suite name, some a random seed, and some just the name. Tests should share one way of getting a per-test scratch directory so that runs cannot collide or leave stale state behind.

Today FilesTest::SetUp reads XB_TEST_TMP and falls back to fs::temp_directory_path(). It appends "files" and the current test's name, then removes and recreates that folder and sets drive C to it. The suite name is not part of the path. Most other fixtures use "/tmp" as the fallback, and some mix in getpid, the suite name or the random seed. So two tests with the same name in different suites, or parallel runs, can land on the same folder. The shared test helpers, probably in table_builder.h, should own that decision once.

I will replace the hand-built path with xbtest::scratch_dir() / "files". I keep the "files" subfolder so that the remove_all and create_directories in this fixture only touch its own subtree. The rest of SetUp stays as it is, including set_drive_root. The demo, resolver, startup and report fixtures switch the same way. A test should check that two tests with the same name in different suites get separate folders, and that each folder starts empty.